When a key place on a ZEMA card holds only a public-key record and the other records are empty, the place-state check reports it as simply taken. Callers need to tell that case apart from other uses and to get the public record's content. This lets a lone public key, or a private key imported with its public key, be handled properly.

Today KeyRecordsState reads the private-key record when the card gives it, then the public-key and certificate records. Any record longer than 5 bytes sets taken, so a place whose only used record is the public key comes back as Taken. Callers that import a private key along with its public key, or that check a place holding only a public key, cannot tell that apart from a place in full use. I'll add a PublicKeyOnly state and an optional out-parameter that gets the public record's bytes. Only the public record counts for the new state. A used certificate or private-key record still means Taken, and missing files (6A82, 6A83) and unanswered commands keep their meaning. KeyRecordsAreFree must still return false for this state. I'll iterate over pointers so I can tell which place is being read.

The test fills record 2 of 0x4E01 with seven 0x42 bytes and expects PublicKeyOnly with that content returned. KeyRecordsAreFree should be false. Then it fills 0x4E02 and expects Taken. Afterwards it restores both records to a single zero byte so the fault cases that follow start from a free place.